The probe screens resolve their message keys through their own hard-coded English fallback table. The shell loads the shipped translation file on its own. Tests that never load that file see raw keys such as "DataBaseSelectedNil" in alerts instead of what users read. Wanted: one shared way for the app and its tests to load the shipped texts and show localized warnings. Alerts should then read the same everywhere.

The shell's startup code has a file-local installShellTranslations. When an application object exists, it loads ":/i18n/kestrune_shell_en.qm" once with a QTranslator, and registerShellClasses calls it. Separately, the probe controllers route L() through probeText. That looks up Pavisade::localizedString and then falls back to a private QHash of English strings. So there are two sources of truth for the same keys, and the fallback can drift from the shipped table. The key-sheet test currently expects the raw "DataBaseSelectedNil", because nothing loads translations there.

I'll move the translator loader, unchanged (static guard, null-instance check, delete on failed load), into a shared Localized unit as installAppTranslations. registerShellClasses will call that instead. The same unit provides L, confirmWarning and showWarning, so screens stop calling the Pavisade sheets directly. probeText and its table go away, and the ConfirmSheet includes need replacing. Test fixtures call installAppTranslations during suite setup. Their expectation becomes the shipped English text, "Select a database first." That pins that alerts show real text.